A study (sweep or process window) leaves result files in its folder, but nothing records how they were produced. There is no record of the command that was typed, of which version of the input and mask recipe the points were built from, or of which parameters were varied. Without that, a later reader cannot trust or reproduce the tables and pictures. Each study should leave such a record next to its outputs.

Today a Study holds the input's bytes and the parsed recipe, but not the recipe's raw bytes. StudyOptions knows nothing of the command line. So whatever writes the record cannot hash exactly what the points were made from, and cannot repeat the command. I'll add a commandLine string to StudyOptions, filled by the CLI host. I'll add recipeBytes to Study, filled when planStudy reads DIR/mask.json. I'll also declare recordStudy(study, options, files). It writes the manifest beside the files that the sweep and window commands collect as they write. It returns false after printing its message, so callers can return 2. Hashing the bytes as read, rather than the parsed recipe, ties the record to the actual file.

Some edge cases need care. A failed run should remove any old manifest, because the files are being rewritten. A --no-run pass over points that were set up from an older input must be refused, not recorded as if they belonged to the current input. Tests should check that the manifest lists the written file names and the hashes of the input and recipe. They should also check that no manifest survives a failed run.